Only ev records have a way to get a fresh own id today: one above the largest id from EGNE_ID_START up, counting every record whose status is not empty, whether live, deleted or pending. The planning rules are moving out of the hook table and into the planning code, and they will need to create records in other id-keyed tables, such as duplicated activities. The same safe id choice is needed for any table whose records start with a u32 id, so that a new record never merges into an old one on re-sort.

NaesteEvId loops over tvev from record 1 up to wRecCnt and reads ev->Status and ev->id through EvRecNr. It skips records with status 0 and ids below EGNE_ID_START. It returns EGNE_ID_START when nothing qualifies, and 0 when the highest id is UINT32_MAX. That logic is right but tied to the ev table. Copying it per table risks the copies drifting apart, so I'd rather have one routine that takes a TabDesc and TabVar.

In the generic version I read the id with memcpy from offset 0 of the raw record from GetRec. That holds for any table keyed by a u32 at offset 0, and the header will state that requirement. I take the status byte from the descriptor, at FeltTab[StatusFelt].Offset. This needs TABOPER.h here and TABREG.h in the header for the types. NaesteEvId becomes a one-line wrapper over tdev and tvev, so existing callers are unaffected. The old early return for wRecCnt <= 1 can go, because the loop then runs zero times and the not-found path already gives EGNE_ID_START. The 0 on exhaustion stays, and callers must still treat 0 as refusal.

A test should pin down four cases. An empty table yields EGNE_ID_START. Deleted records with status non-zero still raise the result. Ids below EGNE_ID_START are ignored. A record at UINT32_MAX yields 0. The same cases should also be run against a second table, probably la, to confirm the status offset is read from that table's descriptor. That second table also needs a look to check it really has its id at offset 0.